Packing channel APKs today takes only a plain list of channel names. Each output is named after its channel, and nothing else about a channel can be set. Users coming from Walle-style setups keep a JSON channel plan instead: a channelInfoList with per-channel alias and extraInfo, defaultExtraInfo, a defaultExtraInfoStrategy of ifNone or always, and excludeDefaultExtraInfo. They want:

- Such a plan to be accepted.
- Each alias to name its file.
- Extra values to land in the manifest's <meta-data> of the same names.
- Outputs to be nameable by a pattern such as `{name}_{alias}_{versionName}_{versionCode}.apk`.

Bad plans or patterns must be refused with a clear reason before any file is written.

The pack tool's tests currently drive it through runPack, which hands over a channel parameter string. runPack records the sigApkPackCallback reports and collects the error code carried in each report's third argument. A parsed plan is a list of VaruChannelPlan::Entry, not a string, so I need a second helper, runPlan. It calls the pack overload that takes entries, with mApk, kKey, mOut and no extra option. If starting fails, it returns that one code. Otherwise it waits for the tool to stop being busy, allowing up to 300000 ms, then returns the reported codes. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and this helper returns a list, so I wrap the wait in a void lambda.

Parsing the plan and packing it are two separate steps. Both tests first assert that VaruChannelPlan::parse returns Ok. That way every refusal they check comes from the tool itself, which is the point: several checks can only happen once the APK is known. Whether the manifest has a <meta-data> with a value under a given name depends on the input. Whether two outputs collide depends on the versionName the pattern pulls in. So these checks belong in the tool before it writes, not in the parser.

For the positive cases I read every output back with aapt's badging and collect each meta-data name=value pair. That pins down what the plan actually put in the manifest, not just the file names.

The rows cover three cases:

- **ifNone:** the default OTHER=d applies only to the channel without its own extraInfo.
- **always:** a channel's own value wins, and a channel with excludeDefaultExtraInfo keeps the manifest's OTHER=keep. The untouched value is visible there.
- **Every pattern variable at once:** the channel "c:1" appears in the file name as "c_1" while the manifest still carries "c:1". A non-ASCII alias "小米" passes through. {signed} reads "unsigned", minSdk 19 and package com.example.app come from the manifest, and a channel with no alias falls back to its channel name for {alias}.

With an empty pattern, the default output name uses the alias, as in app_MT.apk.

The refusals each check the error code, the exact English text of tool.reason(), and that outputFiles() is empty:

- An extra value with no matching <meta-data> name gives KeyMissing.
- An extra value named like the channel's own <meta-data> (UMENG_CHANNEL) would fight the channel itself, so it gives ChannelConfig.
- Two channels landing on one name, from a pattern without {channel} or from duplicate aliases, give ChannelConfig naming both channels and the file.
- An unknown variable gives a message listing the allowed ones.
- A pattern with a folder separator is refused, because the pattern names the file alone.
- An unclosed brace is refused.

Several of these messages name the file they would write, so they should read in terms of what the user wrote.

Beyond the tool, the command line probably needs ways to pass a plan file and a pattern. The CLI tests expect refusals there too, with exit 1 for plan problems and exit 2 for a bad pattern argument. The block-json and block-kv carriers also need to receive extra values. The assistant page likely needs a way to set a stored name pattern and load a plan. Those parts still need checking against these same messages so the wording stays consistent.